The readers that pull drug names out of a record pick fields by bare numbers: 5 for the generic name, and 8, 9 and 13 for abbreviations, brand names and other names. Nothing ties these numbers to the drug field table. If the table's order ever changes, these readers quietly read the wrong field. The field positions should be named in one place and checked against the table when the code is built.

The drug field table kDrugFields already names each column and its index. The suggestion code, though, keeps its own kGenericField = 5 and kListFields {8, 9, 13}, and ReadGenericNames passes a literal 5 to GetBLOBText. These copies can drift from the table without anything failing. I want named constants for the generic name, abbreviations, brand names and other names, placed next to kDrugFields. One static_assert compares kDrugFields[index].column with the expected column name for all four. Those names are "generic_name", "abbreviations", "brand_names" and "other_names". A reordered table then breaks the build instead of returning wrong names. Comparing the names needs string_view in a constant expression, so the header includes <string_view>.

I could also look indexes up by name at run time, but a compile-time check costs nothing and fails earlier. The suggestion code's kListFields and its generic-name read, and ReadGenericNames, should switch to the new constants. The regimen fields get named constants in the same way. No test beyond the build is needed, because the static_assert does the pinning. The existing name-suggestion tests still cover behaviour, which should not change.